Every shape fuzzer repeats the same preamble: start the harness, read the target kind and size, build the target, then read the render settings. The copies can drift apart in order or in ranges. The whole preamble should be shared so that all fuzzers read their input the same way.

Right now this triangle fuzzer calls fuzzshape::Start(). It then reads kind as one bit and w and h as 1 plus a byte modulo 40. It builds a Target from those values and calls fuzzshape::ReadSettings(in). After that it reads the source kind and the source size. It passes the local kind to CreateMemImg so the source matches the destination format. The line fuzzer has the same preamble. Because the order in which bytes are consumed defines the input format, each copy is a place where the formats can quietly diverge.

I am making Target take the Reader and do all four steps inside its constructor. I keep the same order so that existing corpus inputs still decode the same way. Target needs to store kind, because this file still needs it for the source image. So the local kind turns into target.kind. Start and ReadSettings have to be forward-declared before Target, since they are probably defined later in the header. The constructor is explicit so that a Reader never converts into a Target by accident.

Other fuzzers that build a Target from three ints probably still need the same update. A test should confirm that one fixed input produces identical reads and output before and after the change.